The status labels above the play field (player name, stage, score, words left) resize to fit their text each time it changes. Their extents are unpredictable, and they do not scale cleanly with the view zoom. Each label should own a fixed stretch of the strip, running up to where the next label starts, with the last one running to the window's edge. Then the strip keeps a stable layout at every zoom.

Today bindLabel creates a plain QLabel in plain-text format, sets the font, and moves it to topLeft. Each time the model Label changes, mirror sets the text and palette colour, calls adjustSize, and then sets visibility. The widget's size therefore follows whatever text it currently holds, and nothing ties its width to the layout of the strip. I want each label to be a widget that knows its own slot: its top-left, a slot width and a font. That widget handles showing text and scaling, so mirror only hands it the text and stops calling adjustSize. bindLabel gains a slotWidth parameter and returns the new type.

The caller computes each width from the next label's left edge. The last label's width runs to kFieldWidth. setZoom has to call setScale on every such label, because the slot should grow with the zoom, not only the font. A test should pin down that a label's geometry stays the same when its text gets longer or shorter, and that at zoom N its width is slotWidth×N. It should also check that visibility and colour still follow the Label.